A second player can't rebind their keys. When one player takes a key the other already holds, the two players can end up sharing it. The left mouse button must stay with the first player's Fire. Two-player games need key sets that never collide, and the rules should be pinned by a test.

Today the key-binding test only covers a single player's table. Binding goes through Bind on a TKeyBindings, and nothing stops a code from sitting in both the first player's table and TSecondKeyBindings. The settings screens and the settings parser are already moving to a two-player model. That means a binding call taking both tables and a slot (player, action) that swaps a key with whichever slot holds it, in either table. I want this swapping, not refusing the bind, because that matches how a single table already resolves clashes. The mouse button is the edge case: it only makes sense for the first player's Fire.

The test should pin several things. Binding DIK_W to the second player's drive-up reports the first player's ActionDriveUp as the displaced slot. The second player then holds W, and the first player receives the DIK_UP the second player gave up. Moving the first player's Fire onto a key the second player holds returns kNoSlot and leaves kMouseButtonCode in place. Giving kMouseButtonCode to the second player's Fire also returns kNoSlot. In both refused cases the second player's table must stay exactly as it was, so I copy it beforehand and compare.